The dictionary loader hands back only a table when it finishes. Nothing says whether the data file was read whole, was cancelled, or failed because it was too large or ran out of memory. Saving the dictionary (F6) must overwrite the data file only when the last load read it completely. Otherwise a failed or partial load could replace a good file with an empty or truncated one.

Today `LoaderThreadProc` reads the file, unscrambles it and builds a `WordTable`. A cancelled load just returns. An exception during the build, such as a file too large for memory, leaves an empty table and calls `ReportLoadFailure`. The dialog then gets `kMsgLoadDone` and calls `TakeTable`. That empty table looks exactly like a real empty dictionary, so a save made from it could wipe the file. I'll have the loader record a `LoadOutcome` in `Shared` and expose it through an `Outcome()` accessor. The outcome starts as `kCancelled` and is set under the same mutex as the table, so the two are always handed over together. The read's own outcome comes from the data-file reader. A caught `std::bad_alloc` becomes `kOutOfMemory` and any other exception becomes `kTooLarge`.

The dialog needs the same guard. It should store the outcome in `OnLoadDone` and reset it to `kCancelled` in `LoadDirection`, so a save during a load, or after one that was cancelled, is refused. I'm choosing to carry an explicit outcome rather than infer it from an empty table, because an empty table can't tell a real empty dictionary from a failed load. Tests should check that a cancelled load reports `kCancelled` and that an allocation failure reports `kOutOfMemory`.